The JSON report tests, like the neighbouring CLI test files, do not match what the project's formatter produces. Several lines run past the configured column limit. Adjacent string literals sit side by side on one line where the formatter would split them, and one include list is out of order. Running the formatter over the tests therefore rewrites them. That adds noise to unrelated changes and trips any format check. The test sources should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The JSON report tests already cover the behaviour I care about: string escaping, the full successful-get line, and the failure case with a device error and zero elapsed time. The problem is only layout. The expected-JSON block in SuccessfulGet is indented under EXPECT_EQ so deeply that its lines pass the column limit. The device_error find in FailureWithDeviceErrorAndZeroTime puts the whole assertion and its trailing stream of json on one overlong line. The escaping table also holds "bad\xff" "byte" and its expected value as two pairs of adjacent literals on one line, which the formatter breaks apart.

I am going to let the formatter decide the layout rather than hand-wrap lines or wrap regions in clang-format off markers. Hand-wrapping would drift again on the next run. Suppression comments would leave these tests as a permanent exception for no real reason.

The one place I have to be careful is the split literals. "bad\xff" and "byte" are separate literals on purpose, because a hex escape keeps consuming hex digits, and "b" is a hex digit. The same applies to "\xEF\xBF\xBD" followed by "byte". Putting each literal on its own line keeps them separate tokens, so the concatenated value stays the same. The embedded-NUL rows built with explicit lengths, here and in the streaming CLI test's option rows, must keep their exact length arguments, and the formatter only moves them onto new lines. Nothing inside any literal may change. The Japanese text and the escaped quotes in the device_error and reason expectations need to come through byte for byte.

The same pass touches the sibling CLI test files. In one, the functional and fstream includes get reordered. In the other, a long args initializer and the INSTANTIATE_TEST_SUITE_P name lambda get reflowed. These are also purely cosmetic. No new test is needed. The existing suites should pass exactly as before, and running the formatter a second time should leave every file unchanged.